The dead-code scan ignores dotted paths written in strings. Python code often names a class or module in a string, for example a logging config entry like '()': 'pkg.lib.Named', a patch('pkg.lib.Named.run') target, or a load('pkg.lib', ...) call. Today a class named only that way is reported as unused with High confidence, which is a false positive. A string that spells out a symbol's full path should keep that symbol alive. A string that names only the module should lower the module's findings to Medium, because anything in it may be looked up by name. Strings that appear only in tests, inside prose, or that match no module should change nothing.

Right now module confidence rests only on importers. It is Low when no importer counts, and Medium when the module has no imported names or is passed around whole. Otherwise it is High, so a name that nothing imports is reported High. Strings play no part in this. A dotted string such as 'pkg.lib.Named' therefore counts as neither a use of Named nor a sign that pkg.lib is reached whole.

My plan is to collect the dotted strings from each file's facts, using only the files chosen by select_usage_files, so strings in tests don't count. I keep only strings that are a whole dotted path, not a path inside prose. For each string I try every dot as the end of a module path. If a prefix resolves to an internal module, the next segment is a symbol of that module, so 'pkg.lib.Named.run' keeps Named. If the whole string is a module, the module is named in a string. That feeds module_confidence as a new named_in_string flag, handled like module_as_value. I prefer this to treating every string as an import. A string that reaches a module does not make it imported, so an unimported module named only in a string stays Low. Strings that reach no module other than pkg, like 'pkg.library.Named', 'pkg.Named' and 'lib.Named', must leave pkg.lib's findings alone. External modules are skipped.

The test library has pkg.lib imported elsewhere by name, so its classes start at High. Each case adds one reader file and compares only the pkg.lib findings. A symbol's path, or a path into the symbol, removes that symbol's finding. The module's path turns both findings Medium. No-module paths, strings only in tests, and prose leave both High. A separate scan checks that a module named only by a string, and never imported, stays at Low.